Two games of Stakko can run at once and share one settings file. When one game ends with a record, it writes its name and points over whatever the other game stored meanwhile, even a higher record. A record must never go down. If a higher record already exists when a game ends, the game should not offer the record dialog and the panel should show that record. Failed saves are also a problem. The change is dropped without a word. It should stay pending and be retried, and the player should be told once, plainly for a record, and again at the end.

Today the winner dialog's OK handler, BitBtn1Click, puts the typed name into the score object. It then writes Score/Best and Score/Highest and calls Save at once. It never looks at what the file holds now. The game decides on a record in NextFigure by comparing Sum with the HighScore it read earlier. If a second game stored a higher record in the meantime, this game still opens the dialog and then overwrites that record with a lower one. The stale value in memory is the cause. The file has to be read fresh at the moment of deciding and again at the moment of storing.

I want one place that keeps records, and both the dialog and the game end use it. The storing side refreshes the settings once, so a test can expect exactly one refresh. It compares what is stored with our points. If the stored record is higher, it takes it into the score object and saves nothing. Otherwise it writes ours and saves once. On equal points the later game wins, which keeps the rule simple: ours is stored unless it is strictly lower. The function reports whether our record went to the file. The game-end check is separate. It takes in a record stored elsewhere, shows it on the panel, and suppresses NewRecord when Sum no longer beats it. It runs only when Sum beat the old HighScore, so normal games pay nothing extra.

I could lock the file across the whole dialog instead. But the dialog may stay open indefinitely, and the other game must not hang on it. A fresh read right before writing is cheaper and good enough, because the dialog is the only slow step.

Failed saves are the second half. The ini file currently clears Modified after a failed write, so the change is simply lost. Existing tests pin that down, and they have to change to expect Modified to stay true. The non-regular-file test will log its refusal more often, because the end retries. A failure should carry a cause the user can act on: disk full, read-only, no permission, unfinished, or other with the system's text. The player gets one message per run of failures, not one per Save. A record that could not be stored gets its own plain sentence starting "Der Rekord konnte nicht gespeichert werden:". At the end, the pending changes are tried once more and a repeated failure is told again while the window still exists. The close path needs to save everything before the window goes away.

Edge cases include an empty stored name, meaning nothing was stored meanwhile, and points in the file that are equal, lower or higher. A store that fails while the record is still ours must return false and show the record message, yet keep 452 in memory as a pending value. The message for a run of failures must not repeat on the next Save. The final attempt must repeat the first message word for word.

For tests, I'll use a parameterised table with the four rows: nothing stored, lower beaten, equal and later wins, higher stays. Each row checks the return value, the refresh and save counts, and the name and points in both the file and the score object. A game-level test stores Carla with 500 elsewhere before the last drop. It expects no dialog, the panel to read "Rekord: Carla (500 Pkt.)", and no save. Last, a settings test puts a file where the folder belongs and checks the exact first message. It then checks that a second failing Save adds nothing, that the record message follows, that the end repeats the first message, and that Modified stays true with Highest at 452.